The sales entry window carries its own copy of the invoice line table: columns, item completer, unit and GST combos, row arithmetic, the Enter-adds-a-row key handling and the totals. Other document windows need the same table, and each private copy drifts. I want the sales window to share one line table with them, with no change in what the user sees or types. Two smaller faults need fixing as well. An invoice saved with an empty number gets a generated number, but that number is not flagged as the proposed one. The financial year's start date is looked up through the invoice store rather than a general place.

Today sales_entry builds and runs the whole line table itself. A Column enum fixes thirteen positions. setupTable, makeEmptyRows and addNewRow create rows. setItemCompleter, setUOMCombo and setGstCombo place the cell widgets. fillItem copies an item from the master into HSN, unit, GST and rate. writeRow computes one row through GstLine. calculateGrandTotal sums the rows into the five total edits. An event filter turns Enter on the last row into a new row, and loadInvoiceForEdit rebuilds rows with selectOrAdd for units or rates missing from the fixed lists. Other entry windows need exactly this, and the test driver I am adding already assumes a shared table with an item line edit and combos as cell widgets.

I will hand all of that to a shared LineTable built over ui->invoice_table. The sales window supplies only what is its own. That means the column layout as a list of headers paired with cell kinds, the item names from InvoiceStore, an item-fill callback and an interState callback that reads igst_radio_btn. A small invoiceItemFill keeps the sales-specific rule that the rate is filled only when it is above 0, formatted to three decimals. The shared table reports sums through a totalsChanged signal, and a new showTotals slot writes them into base, CGST, SGST, IGST and net. The old private slots addNewRow, setUOMCombo, setItemCompleter, calculateRowTotal and calculateGrandTotal stay as one-line forwards. The radio buttons are still wired to calculateGrandTotal, so switching Local and IGST still recomputes. I considered keeping the table code here and copying it outward, but that multiplies the drift I want to end.

Lifetime needs care. The current destructor disconnects every child from this window, because focus leaving a cell during teardown could fire editingFinished into a half-destroyed object. I will hold the table in a std::unique_ptr declared right after ui. Members are destroyed before the QWidget base deletes the child widgets, so the table goes first, and with it, probably, the connections it made to the cell widgets. That lets the destructor shrink to deleting ui. I still need to confirm that LineTable really drops those connections when it is destroyed.

readForm now reads lines() from the table and maps item, code, qty, unit, rate and GST rate into the draft. Which rows count as lines becomes the table's decision, where it was GstLine::isLine here. loadInvoiceForEdit builds row texts from the loaded lines and calls loadRows. The old fallback of two empty rows for an invoice without lines and the add-missing-option behaviour for odd units or rates must now live in the shared table, and I need to check that they do. clearForm calls resetRows. The comment about emptying the totals after the rows still applies, since checking Local recomputes.

The separate fix is in onSave. When the number field is empty, a number is generated and written back, but numberIsProposal is left unset. So the store probably treats it as a typed number and does not claim or advance the proposal. I will set it to true in that branch. The year start moves to FinancialYear::startDate in both the constructor and onResetList, with the same fallbacks as before.

Tests should pin down several things through the driver's object names. Two starting rows have the item edit in column 1. Picking an item fills HSN, unit, GST and rate, but only a positive rate. Enter on the last row adds a row. Toggling IGST moves tax between CGST/SGST and IGST. A loaded invoice with an off-list unit shows it. Saving with an empty number marks the generated number as proposed. Closing the window with focus in a cell must not crash.